An auto-sized label whose text or font is changed while it is still hidden is measured at that moment, often before it has its final font, so it can end up sized wrong. A label shown without ever having been sized may also get whatever size the toolkit picks for it on first show. Auto-sized labels should be measured once, in their final font, by the time they are shown or their bounds are read. Bounds set explicitly should win over a measurement still owed. Turning AutoSize off should keep the size the earlier text would have had.

Today every text, word-wrap or font change calls FitToText. When autoSize_ is on it resizes the QLabel at once, either to sizeHint or, with word wrap, to heightForWidth at the current width. That happens whether or not the widget is visible. A label built and filled before it has its parent or final font is measured in the wrong font. The FontChange hook does re-fit later, but that is wasted work and a window for stale sizes. Separately, Qt gives a widget that has never been resized its own size when it is first shown, so a label constructed with `new QLabel` can be resized behind our back.

My plan is to measure lazily. While the label is hidden, FitToText only marks a fit as pending. The real measurement, FitNow, runs when the widget gets a Show event, before the first paint, or when someone reads Bounds. Bounds is const, so the pending fit runs through a const_cast; only the widget size changes, and to the caller it looks as if the label had been measured at the change. I construct the label with resize(0, 0) so Qt treats it as already sized and leaves it alone on first show. Measuring eagerly everywhere and relying on FontChange is the obvious alternative, but it keeps the wrong-font measurement.

There are several edge cases. SetBounds must clear the pending flag, because explicit bounds replace any size a pending fit would give. If AutoSize was turned off while a fit was still pending, the next SetTextValue or SetWordWrap has to flush that fit first, so the label keeps the size of its former text. Both therefore call FitPending when autoSize_ is false. One more thing to check: with word wrap, a never-shown label now starts at width 0, so heightForWidth(0) may give odd heights.

In the header I need fitPending_ (mutable, or written through the const_cast), FitPending, FitNow, and overrides of Bounds and SetBounds. I still need to check that those two are virtual in TControl and that the AutoSize setter behaves consistently. Tests should cover these cases. Set text on a hidden label, change its font, then read Bounds and expect the size of the text in the new font. Show it and expect the fitted size before paint. Call SetBounds after a hidden text change and expect the explicit size. Turn AutoSize off with a fit pending, then set new text, and expect the old text's size.